Running the command-line export with "movies" or "timecode" just fails with a message saying the export is not available in this version. Users need these two kinds to actually run, producing movie or timecode exports from the command line the same way the other export kinds do.

Right now runExportCommand checks the first argument, and for "movies" or "timecode" it returns failure with "export <kind> is not available in this version". The other kinds, fcpxml, xml and aaf, go through the existing options path that builds AAF and XML controllers. Movie and timecode exports probably need different options and a different kind of pipeline, so forcing them through that path would mean stretching code built for interchange formats. Instead, I will hand the whole argument vector to a dedicated movie-export entry point declared in a new header and let it parse its own options.

The check for unknown kinds and its message stay the same, so "movies" and "timecode" still don't appear in that usage text, which may be worth revisiting. The new handler has to include the kind as arguments.front() and cope with it, and it also needs to be added to the build. Tests should check that both kinds reach the new path and exit successfully with valid input, and that unknown kinds still produce the usage error.